Values set through the path interface or written out as text do not always read back unchanged. A bad name can produce a file that no longer parses. Text the reader condenses, or that contains "&", CRs or skipped characters, comes back different. Every write should round-trip exactly.

The shared parsing header currently offers read_name but nothing that checks whether a whole string is one name. Callers such as simp_xpath_c::create_attribute and create_element therefore accept any path part, and can write a tag the reader rejects. encode_string is the only escaping helper, and it suits attributes. Text content is different because the reader condenses it and skips the byte-order mark and two non-characters where it skips white space, so text needs its own encoder, encode_text. Line-end normalisation lives in an anonymous namespace in the document code, so nothing else can reuse it.

I will declare is_name on top of read_name rather than write a second name grammar, declare encode_text next to encode_string, and move normalise_line_ends into tixml, qualifying its callers in load_file and parse_memory. Tests should cover these cases:
- invalid names give null;
- a path whose root differs from the document root is refused;
- text with runs of spaces, CR LF, a literal "&#x" and a leading mark reads back as written.